When the zip writer is killed partway through writing an archive, it leaves a stray temporary file beside the target. Nothing ever cleans it up, so interrupted pack exports leave junk in the output directory. Where the file system allows it, an interrupted write should leave nothing behind: no partial archive and no temporary file. A completed write should still replace the target in one step.

Today `zip::Writer` builds the archive in a uniquely named temporary sibling of the target and renames it onto the target when it is complete. On an ordinary failure it removes that sibling again. A process that is killed never reaches that cleanup, and SIGKILL cannot be caught, so the named sibling stays. The test `AWriterKilledWhileWritingLeavesOneTemporary` actually fixes this as the expected outcome. It kills the `qm_zip_writer` helper while it reports "writing", then expects exactly one entry in the directory and no `pack.zip`. The real cause is that the staging file has a name from the start. My plan is to stage in a file with no name, in the target's directory, on systems that support it. Only once the archive is complete does it get a place in the directory and then replace the target. Where that is unsupported, the writer falls back to the named sibling. A signal handler cannot solve this because of SIGKILL.

That test's count of one would now be wrong whenever unnamed staging works, so it has to go. Any replacement should check that a kill leaves no `pack.zip`. Where unnamed staging is available, it should also check that the directory is empty. The staging file must stay on the target's file system so the final step remains a rename. Making the file visible probably cannot overwrite an existing target directly, so that still needs a look. The comment in `write_zip_archive` also needs updating to describe the new staging.